When a unit ends, the whole plan finishes, or it is time to prepare for a change of task, nothing outside the app's own reminder window reports it. Users who are working elsewhere miss these moments. They should also arrive as desktop notifications, or as a tray balloon when the desktop has no notification service.

Right now the state publisher only carries lasting state. It emits changed() when the RunState differs and stays quiet on no-op updates. Events that happen once and then are gone, like the end of a unit, the end of the plan, or the task-change hint, have no channel. The engine only calls showReminder for the hint, so nothing else can react to these events. I don't want to fold them into RunState. A flag would need resetting, and equality suppression could swallow a repeated event. So I'm adding a small value type with a kind, a summary and a body, and a separate passed signal. announce() emits it every time without comparing.

The engine announces UnitEnd with the title of the unit that just finished, TaskChange with the same text the reminder shows, and PlanEnd from both endOfUnit and endOfPause. A notifier listener then forwards these to the desktop. Tests should pin down that each moment is announced exactly once, and that the fake notifier receives "summary | body".